When the terminal that started the program closes, the program gets SIGHUP and dies on the default action. The screen is then left dimmed through the gamma ramp until some later recovery. A hangup should end the program in the same orderly way as SIGTERM or SIGINT, with the screen's own ramp put back at once.

TerminationSignals installs onSignal through sigaction, with an empty mask and SA_RESTART, only for SIGTERM and SIGINT. The handler writes into g_pipe so the notifier can turn the signal into an orderly shutdown. The destructor resets those same two signals to SIG_DFL when m_notifier exists. SIGHUP never reaches the handler, so closing the terminal kills the process on the spot and no restore runs.

Rather than add a third pair of hand-written calls in both places, I'm putting the signals in one constexpr array, kSignals, holding SIGTERM, SIGINT and SIGHUP. Both the constructor and the destructor loop over it, so installing and restoring can't drift apart when another signal is added later. The rest of the setup, including the restore only when m_notifier is set, stays as it is. The end-to-end test should send SIGHUP to a dimmed instance and check for a normal exit, the original ramp, and no saved-ramp marker left behind, just as it already checks for SIGTERM.